When the main window opens with the mouse pointer already resting where one of the tool bar's menu buttons (for example the save button) ends up, that button's menu pops open on its own. The user never touched the mouse, yet the menu takes the keystrokes they start typing, so their first words never reach the transcript. A window that appears under a still pointer should open no menu, and typing should go straight into the transcript. The menu should open only once the user actually moves the pointer over the button.

The tool bar buttons that carry a menu open it when the pointer is over them; an existing test already checks that these menus open under the pointer. The trouble is how "pointer over the button" is decided. When a new frame is created and shown under a pointer that has not moved, the system probably still delivers an enter or motion event as the window appears, or the hover state is checked right after the menus are built following the first paint. Either way the button treats a pointer that was already there as hover, opens its menu, and the popup takes keyboard focus away from the transcript. I want hover-to-open to require real pointer movement over the button after the window exists. One way is to record where the pointer sits when the frame appears and ignore enter or motion events until it moves from there.

Another option is a time delay after showing the window, or simply not opening menus before the first paint. Both are fragile: a user who moves the mouse early would be ignored, and one who waits would still get the unwanted menu. Tying the decision to actual movement matches what the user did. An edge case is a movement of only a pixel or two while the pointer stays on the button. That is genuine movement and should open the menu.

The test has to reproduce the real situation, which is a second window created in the same place as the first under a pointer left on the save button. It should wait until the menus exist, let the window settle, and check that no menu anchored to the save button is shown. It should then wait for focus to reach the transcript, type text, and confirm the text lands there with the menu still closed. Last, it should nudge the pointer slightly on the button and expect the menu to open.